Two problems with format handling. First, when a program restricts the format chooser with a 16-byte PCM format, which is a common size, the chooser reads 18 bytes anyway. That runs past the end of what the caller supplied. The chooser should read no more than the size the caller states, and treat any missing trailing fields as zero.

Second, an IMA ADPCM format whose block holds more samples than a 16-bit count can express is currently accepted at stream open. Its declared figures then describe an absurd data rate. Such formats should be refused as not possible, in either direction.

In acmFormatChoose the restriction is decoded with ReadWaveFormat(choose->pwfxEnum, std::max<DWORD>(choose->cbwfxEnum, 18)). Even when the caller says the restriction is 16 bytes, we pull 18 and treat two bytes beyond the caller's buffer as cbSize. Callers commonly pass a bare 16-byte PCM format here, so this over-read is realistic. The fix is to pass cbwfxEnum as given and rely on ReadWaveFormat to leave fields past the supplied length as zero. I still need to confirm that it does exactly that for lengths under 18, and that a zero cbSize causes no trouble further down where the restriction is compared against each tag.

For the test, a plain heap buffer would not reliably show a two-byte over-read unless a sanitizer happened to be on. I want the failure to be deterministic, so I'll mmap two pages, mprotect the second to PROT_NONE, and copy the 16 PCM bytes so they end exactly at the page boundary. Any read past byte 16 then faults. I'll drive the chooser with ACM_FORMATENUMF_WFORMATTAG through the scriptable dialog hook, and collect the tags it is offered. The test should assert that the call succeeds and that only WAVE_FORMAT_PCM is listed, which also shows the shortened restriction is still interpreted correctly. The dialog hook has to be reset, and the mapping unmapped, so later tests are unaffected.

The IMA problem is separate but belongs with the same kind of validation. The driver's format check accepts any nBlockAlign that is at least twice the header, four bytes per channel, and whose remainder after the header is a multiple of it. It then compares the extra word against SamplesPerBlock, which is a WORD. For mono with nBlockAlign 32772, the block holds (32772 − 4) × 2 + 1 = 65537 samples. Truncated to 16 bits that becomes 1. So a format whose extra says 1 passes the match, and the average-rate check then accepts an nAvgBytesPerSec of 100000 × 32772, about 3.3 GB a second, which still fits a DWORD.

The fix is to compute the sample count in unsigned arithmetic before any narrowing, and reject the format when it exceeds 0xFFFF. I considered widening SamplesPerBlock instead. But the field in the format is 16 bits, so a block that cannot be described there is simply not a valid format, and refusing it is the honest answer. The check must come after the header and alignment checks, so the subtraction cannot underflow.

For the open test, I'll add this oversized IMA format to the list of unsupported formats, with nSamplesPerSec 100000, nBlockAlign 32772, the matching huge average rate, and extra bytes reading 1. The existing loop then asserts ACMERR_NOTPOSSIBLE with the format as source and as destination. That pins down the exact truncation case rather than merely an oversized block. I also need to add the mmap and unistd headers to the test file for the guard page.